Today every solver shares one process-wide lock around the differentiation library, so Python callers who run solvers from several threads get no parallelism. Separate solvers should be able to run at the same time, each using the library safely, without any change to the Python API.

At present every entry point of AbstractNewton takes a static recursive_mutex (library_mutex), and the constructor, solve_load_flow, get_residuals, get_jacobian and analyse_jacobian also install the CppAD error handler. The reason is that CppAD keeps its recording state, memory pools and error handler per process unless it is set up for threads. That serialises all solvers in the process. I want each solver to hold its own CppAD thread number and enter it with a scope guard wherever it uses the tape: the constructor, the destructor, forward, compute_jacobian, solve_load_flow, get_residuals, get_jacobian and analyse_jacobian. Presumably the scope also installs the handler, since the separate CppAD::ErrorHandler lines go away.

The number member has to be declared first. Members are destroyed in reverse order, so the number then outlives the tape, plan_ and work, whose memory CppAD handed out under it. The destructor still releases that memory inside the scope. Tests and other callers that touch `tape` directly, like library_jacobian and expect_dense_jacobian, also need the number. So I expose it read-only as library_number(). A test should run several solvers concurrently and check that their Jacobians still match the library's.